take_chars and skip_chars are code-point helpers, yet they live with the PDF text-layout code and are declared in two separate layout-related headers. They belong with the UTF-8 utilities, in one shared declaration. Their tests should also say how they count ill-formed sequences, which no test covers today.

Today take_chars and skip_chars, along with their helper offset_after_chars, are defined in the text-layout source next to wrap_text. That source includes pdfout.h only to reach these declarations. skip_chars is declared in one layout header and take_chars in another. Each function just calls next_code_point up to n times, stopping at the end of the text, so neither has anything to do with PDF layout. I'll move the helper and both definitions into the UTF-8 source, which owns next_code_point. I'll declare both next to append_utf16, with a comment that an ill-formed sequence counts as its maximal subparts. Then I'll drop the two old declarations and the pdfout.h include from the layout source. Any other caller probably needs utf8.h now, and I still need to check that.

The TakeChars test moves into the UTF-8 test file and becomes table-driven. It keeps the mixed one- and three-byte case and the n of 0 and past-the-end cases. It adds a truncated three-byte sequence, which counts as one, and two stray bytes, which count once each. For every row it checks that taken plus skipped reproduces the input. The unrelated TrimHelpers test also leaves its file, and I'll check it is covered elsewhere.